Drill codes and answer records are translated by hand in several places: the register window, the queries, the CSV export, the progress sheet and the row writer. The copies can drift apart; the register window, for instance, rebuilds answers with an expected value of 0. One consistent translation is wanted, so every view reports the same thing.

Right now readChosenSession in FrmRegistro turns each StoredAnswer back into a Register::Answer with a positional brace initializer. It copies minuend, subtrahend, askedTerm, answer, right, seconds and at, and it hard-codes expected as 0. That depends on the field order of Answer, and it quietly loses the expected result and anything derived from the operation. Since the row writer now takes an errorLabel already carried by the answer, an answer built this way probably has no label either. The queries, the CSV export and the progress sheet each repeat their own piece of the same mapping.

Instead of patching the initializer, I want a single Register::storedAnswerOf that takes the judged operation plus its number, seconds and time. The window then simply calls it, and the DrillCodes header comes in alongside. A brace list would only keep the positional fragility. A test should pin down that a stored answer read back gives the same minuend, subtrahend, term, typed text, rightness, seconds and time. It should also probably check that expected and errorLabel match what the exercise originally wrote.